The load benchmark polls for "all scales loaded and no job files left" only every 5 ms, so each measured time can be inflated by up to that polling gap. This distorts the short one-scale run far more than the twenty-scale run. It makes the scaling comparison unreliable, and the times should reflect the actual work.

In Load, after the start sample is taken, the wait loop checks AllLoaded(settings) and home.JobFiles() == 0, or the deadline, then sleeps 5 ms before checking again. The stopwatch is read only after the loop exits. The measured seconds therefore include whatever part of that 5 ms sleep remains after the work actually finishes. The error is up to one polling period per run. For the one-scale load, which is around a tenth of a second, that is a noticeable share. For the twenty-scale load it is much smaller, so the error skews the comparison between the two. The service loop now dispatches timers when they are due rather than on a coarse tick, so the benchmark should not add its own coarse step either.

I'm dropping the sleep to 1 ms. The wait loop before the stopwatch already uses that period. An event-driven wait would need a notification from the service, which the harness doesn't have. Checking once per millisecond costs a little CPU in the measuring thread. AddSpent's figure probably samples per-thread times, so that cost should be small relative to the scales' work, but it is worth a look. I'll add a comment explaining the choice of period.